Showing a form with a large stretched picture is slow, because the picture is only scaled to its control's size inside the first paint, while the window is already waiting to appear. I want that scaling to overlap with the window being mapped. Whatever the timing, a picture whose control changes size after the form is shown must still be drawn at the control's current size, never at a stale one.

Today ImageWidget scales in paintEvent. When the cached pixmap does not match the device size, it decodes the picture if it has been released, scales it smoothly with IgnoreAspectRatio, and then drops the decoded image. That is correct but blocks the first paint. I plan to start the scaling on Qt's global thread pool, queued from showEvent so the forms being loaded and shown go first. The paint then takes the finished image from the pending future, or scales by itself if the future is missing or stale. A resizeEvent hook or prescaling at load would need the final size earlier than the code has it. Showing is the point where the size is probably settled and the wait for the window system can be used.

The risky case is a size change after scaling has started. The paint must still call get() on the pending future so it is consumed. It must compare the size the scaling was started for with the current device size, throw the result away if they differ, and rescale from the decoded picture. Because startScaling keeps the picture when it starts, that fallback probably works without decoding again. The test pins down exactly this. It loads frmOption and delivers the queued MetaCall events to Image1's widget so the scaling starts before any paint. It then halves Image1's width and height and grabs the window. Finally it compares that region with range.jpg, decoded and smoothly scaled to the new geometry, and clicks Finish to close.